Every program that opens the main settings file needs to agree on where that file lives. Today the window program works out its own path with private logic, apart from the Qt programs. All of them should find the same settings file in the same way, whether or not Qt is present.

Right now this Qt entry point gets the path from `settings_file_location()` in "ui/settings_location.h". That function returns something it converts with `to_gbk` before calling `settings.open`. The console window program cannot use it, so it keeps its own `executable_dir` and `default_settings_path`. Those check whether the program's folder can be written to, and otherwise fall back to XDG_CONFIG_HOME or HOME/.config/quillmere. Having two separate pieces of logic means the programs can drift apart and open different files. I'm moving the location code into the non-UI settings layer as "settings/settings_location.h", so the console program can use it too, and I'm removing its copy.

The new `settings_file_location()` works on std::string and std::filesystem::path, not on Qt types. So here I take `.string()` and pass it through `utf8_to_gbk` from "text/gbk.h". In the test child I convert `dir.path()` with `toStdString()`. The console program's helpers are going away, so it now uses `qm::program_dir()` for its demo files. Tests should check these things. The folder beside the program should win when it can be written to. Otherwise the XDG or HOME fallback should be used. The explicit two-argument form should put the file inside the given directory.